In the database backup form, the "Do you really want to take Back-up On this Folder" question can stay open while the form itself is closed from another window. When that question is answered, the click handler still goes on to read the target folder from the vanished form and may start a backup. Instead, closing the form during the question should act as a "No": no backup and no use of the closed form.

Right now `frmCopyDB::Picture1_Click` asks its question with a plain `MsgBox` and, on `vbYes`, reads `lblFilesCount.text()` and calls `BackUpDatabase` with that folder. Nothing checks whether the form survived the modal question. Another window can close it meanwhile, and the handler then touches a dead label. Even if memory held, it would back up to a folder the user no longer has in front of them.

I could hold a local guard pointer here. But other forms get the same treatment through the shared `FormMsgBox(this, ...)`, which ties the box to the form and returns no answer when the form is gone. Comparing that result with `!= vbYes` folds "closed" into the existing early return, so no extra branch is needed, and a comment will say so. One edge case: the user clicks Yes but the form is already gone, and no backup may run then either. A test should close the form while the question is open, answer Yes, and check that `BackUpDatabase` is never reached. It should also check that a normal Yes still backs up.